The app's look breaks or feels stiff in several ways. When the desktop switches between light and dark while the app runs, labels and window backgrounds keep their old colours. Text is sized in points while every layout length is in pixels, so the two scale differently. Buttons jump straight to their hover and pressed looks, and progress bars jump to new widths. Card shadows are barely visible. Buttons also cannot show a leading symbol that matches their label colour. The UI should follow the appearance live, scale consistently and move smoothly.

Today most colours resolve at paint time through `cssColor` and the `ThemeColor` pairs, but a few are written into a widget's palette once. `applyWindowBackground` sets the window's bg colour, and `plainLabel` writes WindowText into the label's palette. Both freeze whatever appearance was current at construction. The fonts go through `systemFont(points, …)` with `setPointSizeF`, and `fonts::pin` does the same, so font size depends on the screen's DPI while margins and radii do not. `ThemedButton` keeps only a `hovering_` flag and repaints in its final state at once.

For palette-held colours I don't want to subclass every label to resolve colours in `paintEvent`. Instead I'll attach a small follower object to the widget. It reruns an apply callback on `ApplicationPaletteChange`, `PaletteChange` or `Show`, but only when `currentAppearance()` differs from the one it last applied. That check matters: setting the palette inside the callback itself raises a `PaletteChange`, and without it the callback would loop. Handling `Show` lets a widget that was hidden during the switch catch up. I'll expose this as `followAppearance`, plus a `setTextColor` helper that sets both WindowText and Text. `plainLabel` and `applyWindowBackground` will then use them.

For motion I want nothing ticking while idle, so no timer-driven repaint. A `QVariantAnimation` from 0 to 1 with an OutCubic ease runs only when something changes: 150 ms for press and hover, 250 ms for progress. The button stores from and to values for fill and gradient opacity and mixes between them. Each new transition starts from what is drawn now, so hovering out halfway through doesn't snap. The button symbol is stored as text and drawn with `labelColor()` on every paint, which keeps it correct after an appearance switch, unlike a pre-rendered icon. The card's softer shadow has to extend past the card's own rect. So the parent paints it: the card filters the parent's events and paints there. When the card moves, resizes or changes parent, it repaints the parent's shadow area at the old and new geometry, otherwise stale shadow pixels remain.

Fonts switch to `setPixelSize` so text and layout scale together. Tests should pin down that switching the application palette from light to dark changes both the window background and a `plainLabel`'s text colour. The test should also restore the original palette afterwards so other tests are unaffected.